Today the setting window's "設定" sheet is the only property sheet the Qt front end can show. The XML import wizard has its own separate dialog, with its own page widgets and its own Back/Next logic. That logic does not follow the pages' own wizard decisions.

The wanted outcome is one property sheet that serves both uses. It shows pages as tabs with OK and Cancel, or in wizard mode with Back, Next, Finish and Cancel as the pages say. Other modules must be able to supply the views for their own pages.

At present RunSheet only knows the setting window's pages. It builds their views by casting each page to CSettingPage, CGroupPage or CInputRulePage and shows them as tabs. The XML import wizard does not go through it. XmlWizardView is a standalone QDialog with a QStackedWidget and hard-coded page widgets. It carries its own copies of the wizard button ids, and CXmlRecordPpg is not even a CPropertyPage.

I want the sheet to drive the wizard instead. The pages then decide through OnSetActive and OnWizardNext which buttons show, as the sheet's GetWizardButtons reports, and whether a step proceeds.

Making RunSheet know about import pages directly would drag the import module into the settings views. So I'm adding a registry keyed by template id. Each entry makes a page view from three parts: the widget, a read hook that runs before the page is left, and a show hook that runs each time the page becomes active. The existing casts remain the fallback, and a default read hook calls ReadPage.

For wizard mode, RunWizard reads the active page before each Back, Next or Finish press. It reshows the page only when the press succeeds, and it answers ID_WIZFINISH or IDCANCEL. The import pages have to become real CPropertyPage subclasses, and kIddXmlImport and kIdWizFinish then alias the sheet's values.

Tests should pin down three things: that a registered view replaces the default one, that the button visibility follows PSWIZB flags, and that a rejected Next keeps the current page.